Big maps paint and hit-test slower than they should. All of a drawing's chunks sit under one top-level item whose bounds cover any canvas, so the scene's tree index holds that one item and narrows nothing: every paint or pointer query still bounds-tests every chunk. The index depth is also fixed, whatever the map's size. I want each chunk indexed by the scene itself, at an index depth that suits the current map no matter which map was opened first, with moving chunks staying cheap. An empty map must still leave the scene empty, and an item whose handler is busy must still survive a redraw.

Today DrawnMap parents every chunk to a MapChunkHolder. The holder is made lazily by holder(), added to the scene through SelectionCanvas::addContent when shown, and removed again when apply empties the map. It is the only map item in the scene's BSP tree. The SelectionCanvas constructor pins the tree depth at 5. Because the holder's bounds never change and chunks under it are not indexed, moving chunks is free for the index. But the tree cannot narrow anything inside the map, so painting and pointing walk the holder's children one bounds test at a time. The holder also leaks into other code. ItemHandlerScope::unitOf walks up parents until it meets ChunkHolderType, busyIn scans the busy list per scene, the type enum carries ChunkHolderType, and the scene-dump test helper has to skip it.

I plan to make the chunks top-level content. update and apply add each chunk with addContent, or with addItem when the scene is not a SelectionCanvas, just as the holder was added. splitAfter puts the new half into the same scene as its source when that source is already in one, and otherwise still queues it in `added`. createAfter's doubled room now checks chunk->scene() instead of parentItem(). The holder, holder_, holder(), the enum value and the forgetDrawn reset all go away.

Indexing chunks directly brings back the cost the holder avoided: a chunk that moves or changes bounds gets re-indexed. That cost depends on how many cells a chunk spans, so the depth has to match the chunk count. Letting Qt choose fails both ways. It picks the depth once, at first use, counting every item including children that never enter the tree. A big map opened first then gets about 19 levels, with thousands of cells per chunk. A small map opened first leaves 5 levels for every map after it. The fixed 5 is too coarse for a big map. So I will compute the depth as the bit width of (chunks − 1), with a floor of 5, which gives roughly one cell per chunk. The count is clamped to at least 1 so that an empty map also gets 5.

Changing the depth re-indexes every item, so when I change it matters. In update I call it before the chunks go in. The comment I am writing assumes the scene is empty at that point, which makes resetting to the exact depth cheap, but I still need to check that the redraw path really clears the scene first. In apply, which edits a live drawing, I only change the depth once it is two or more levels off, so a map that grows and shrinks across a power of two does not thrash. A depth of 0 means the scene has never been given one, and I always set it in that case. If the scene does not use BspTreeIndex, I leave it alone. The constructor's setBspTreeDepth(5) goes away along with its comment about the holder.

With no holder, a chunk is its own top-level item. ItemHandlerScope can then simply store item->topLevelItem(), and removeContent(items) can check isBusy(item->topLevelItem()). The no-argument removeContent can collect busy items by filtering content_ through isBusy instead of calling busyIn. unitOf and busyIn are dropped.

Tests should cover several things. The tree depth should follow the map: 5 for a small map, larger for a big one, in either opening order. Small edits should not re-set the depth, while crossing two levels should. An emptied map should leave the scene with no items. A chunk created by a split should end up in the scene. An item held busy by an ItemHandlerScope should survive a redraw and be removed afterwards. The scene dump should still match once its ChunkHolderType skip is removed.